The extension recording test closes a running recording after waiting for the board to have sent another 2000 frames. It waits for that count or a timeout, whichever comes first. That proves nothing about the file: frames can still be in socket buffers, and the board runs unpaced, so a slow machine or a long wait can leave a large file. The test should close only once the recording really holds extension rows, and the file should stay small however long that wait takes.

Right now, after closing the data port, the test notes `GetFramesSent()` and then polls every 5 ms. It stops when the count is 2000 higher or when `kWaitMs` runs out. It never checks whether the poll ended on the count or on the deadline. It then sends `kCloseFile`. Frames the board has sent say nothing about rows written to disk. The board streams from the moment it is opened and is not paced, so the file fills as fast as the machine allows for as long as the wait lasts. The other end-to-end tests are being moved to `TestHost::WaitForRecordedRows`, which reads the file while it is still being written. I'll do the same here. I'll wait for at least one row in the "Extension_Extension" dataset of `FileOf("extrec")`, with a 0 timestamp floor and `kWaitMs` as the limit, and wrap the wait in `EXPECT_TRUE` so a timeout fails the test. I'm not making it fatal, so the close and the later checks still run.

Waiting on the file alone would let the recording grow without bound on a slow run. So I'll pace the board by setting `settings.frameRate` to 1000.0 in the fixture setup. A recording closed while running then stays small. The chrono and thread includes are no longer needed here. The test should still pin down that closing the data port leaves the recording running (`kQueryFile` answers 1), that the close answers OK, and that the query later reports finished.